The sources are not in the layout the project's formatter produces. Trailing comments in the diagram constants of the modulator drawing code are hand-aligned into one wide column, and elsewhere long calls, initializer lists and one-line function bodies are wrapped by hand. Running the formatter over the tree produces a noisy diff, so real changes are hard to review. The wanted result is every file matching the formatter's output exactly, with no change in behaviour.

In the `diagram` namespace the trailing comments on `PrimaryX`, `CoreX`, `SecondaryX`, `ChokeLeft`, `TerminalX`, `CapacitorX`, `PlateHalf`, `ReactorX` and `ReactorCoreX` are all padded to one column, even though lines such as `PrimaryTop`/`CentreTap` and `ReactorTop`/`ReactorBottom` have no comment and sit between them. The formatter aligns trailing comments only across consecutive commented lines, so those uncommented lines split the block into separate runs, and each run gets its own, narrower column. I accept that instead of hand-aligning against the tool, because a hand layout would be reverted on the next formatter run. The values themselves stay exactly as they are.

The same pass reaches other files: long `QCOMPARE` and `EXPECT_EQ` calls get rewrapped to the column limit, braced initializer lists in `wire` calls and test tables go one element per line, and the one-line `setSettingsSource` body expands to a full block. Other lines that now fit get joined. Every edit is whitespace only. The check that matters is that the project still builds and that the existing Qt tests and gtest report tests pass unchanged, since those compare literal strings and byte-exact files. No new test is needed. A formatter dry-run showing no remaining diffs is what confirms the job is done.